When a request cannot be built (for example, a field has no GBK form), the user should see "创建报文异常", not whatever generic message the caller wrapped the call in, so that they can tell a building fault from a server or system fault. Invalid UTF-8 text in a call's body keys should count as the same kind of building failure. In both cases nothing may be sent, and the cause must be logged.

The current test of building failures passes "创建报文异常" as the caller's own message to taxml::Guard. It therefore cannot tell whether that text reaches the user because Guard recognises a building failure or just because it repeats the caller's message. Most callers probably pass something generic such as "系统异常，请稍后再试". I want the user-facing error to be "创建报文异常" whenever building fails, whatever message the caller supplies. The log line "[name]异常：…" should still carry the real cause, such as the character with no GBK form. The request count must stay at zero, because building happens before anything reaches the host.

Body keys are a second path into the request. Setting call.keys["xm"] to a lone "\xC3" byte is not valid UTF-8, and such text should fail while the request is built, not go out garbled. It should be reported the same way: the error is "创建报文异常", nothing is sent, and the log records "请求报文含无效的UTF-8文本" under the guard's name. I still need to check how Send converts key text today and where that check belongs, so it raises the building failure before any serial is taken or request made. The test will pin down both paths under separate guard names, TTest.Build and TTest.Body. That way each log line is matched to its own cause, and the caller's generic message shows up in neither.